When the listener fails the same way again and again, it later writes a summary like "The same error again N times, retrying every X seconds". X is read from whatever the retry interval is when the summary is written. By then another session may have changed that interval, so the line can state a wait that never followed the failure. The summary should report the real wait after the failure.

In ErrorHandle, RetryPrepare sets m_retryInterval and the "Will retry in" note reads it, so that note is right. RepeatsLog runs later, though. It may run when the failure streak is broken by a different outcome, or when the counted lines are flushed. It still formats m_retryInterval, which is shared with other session outcomes (suspension, graceful close) that set their own waits. Passing the interval into RepeatsLog would mean every caller has to know the failure's wait, which they probably don't. So I keep a separate m_failureRetryInterval next to m_failure and set it in ErrorHandle right after the note. I set it on every failure, repeated or not, so it holds the wait after the latest counted session. RepeatsLog then formats that value instead of m_retryInterval.

I'm also reordering the constructor initializer list to put m_clock first. It is probably declared before m_token, so this quiets a reorder warning without changing behaviour. In the repeated-failure test I want it to keep running past the summary line (waiting for more connections) before the script changes. The "retrying every 1 seconds: Network problem" check should hold for the wait that followed the failures.